Tests that drive the game through the harness are not fully isolated. If an earlier test leaves a frame held, it turns up as the first frame of the next test's screen, so checks on that screen can read a stale picture. The scripted key and mouse events are also built by brace-initialising the event from a non-constant int, a narrowing conversion the compiler warns about or rejects. Every test should start with nothing pending on the display, and the helpers should compile cleanly.

Right now harness_start clears the frame, poll and sound hooks, the failing-flip and unopenable-joystick flags, and releases whatever an earlier test held. It does nothing about a frame the platform is still holding back. By the wording of the problem, the platform probably keeps such a frame and shows it at the next flip. The next test's first screen would then open with the last test's picture. So at the start of each test I show the held frame at once, with plat_show_held_frame, in the same reset block as the other state. That is better than trying to discard it at the far end of the next test. I still need to confirm that calling it when nothing is held does nothing.

In key_event and mouse_button, the event is made by putting a ternary on SDL event types into the first member of the SDL_Event union, then setting fields one at a time. That first member is the one-byte type, and the value is an int that is not a constant, so the braced initialiser narrows. Instead I zero the whole event and then give e.key or e.button a full aggregate with explicit Uint8 casts. For the key event that is type, which, state and keysym. For the button event it is type, which, button, state, x and y. This follows the SDL 1.2 field order, so I should check it against the headers of both the classic and the maintained 1.2. The resulting values stay the same: a down carries its character and an up carries 0.

The header comments for harness_start and the input helpers can be tightened at the same time, though harness_start's no longer says it loads every asset. A test should show that a screen opened right after a test that held a frame starts with its own content. The existing key, typing and click tests should still pass unchanged.